When the main window cannot be created, the error goes to stderr through hand-built fwrite/fflush code with a hardcoded "[tolvex]" prefix. The shell's other diagnostic messages should all go through one common path, so that prefix, formatting and flushing are consistent and kept in a single place.

Right now `create_main_window` checks `window.has_value()` after `std::move(builder).build()`. On failure it builds a string from the "[tolvex] " prefix, the Spanish message, `window.error().message` and a newline, then writes it with `std::fwrite` and calls `std::fflush(stderr)` itself. That duplicates the prefix and the flush here, and the same pattern is probably repeated elsewhere. I want one shell-level diagnostic helper that owns the prefix, newline and flush. The caller then passes only the message text, and `<cstdio>` can leave this file.

The helper must produce the same bytes as today: prefix, text, one trailing newline, and an immediate flush, so nothing gets lost if the process exits soon after. The success path stays as it is, with the handle released. Other call sites that write to stderr by hand need checking so they can move over too. A test should capture stderr and confirm the exact line, including the prefix and a single newline.